Redrawing the path view still keeps copies of every element in per-pen lists and shuffles them between bounds whenever the bound moves. That costs memory for a second copy of the drawing and work on every click, resize or scale change on a long program. The redraw should draw the blocks before the bound straight from the elements the drawing already keeps, with exactly the same output as now. A program that is still loading should not have its already-built elements moved as blocks arrive.

Today PathDrawing keeps three things across redraws: the element list, the pen kind of each block, and a set of PenLists. Prepare takes a bound. It rebuilds or extends the elements as needed, then calls MoveSortBound to shift copies of elements into or out of the per-pen lists between the old bound and the new one. DrawPathThrough then draws those lists with DrawPenLists. So every element before the bound exists twice, and each bound change copies the blocks in between. Keeping a PenSortPosition incremental avoids a full re-sort, but the duplication stays.

My plan is to draw straight from graphics and blockPenKinds. The new drawing routine goes kind by kind in the fixed pen order and, within each kind, draws the lines and then the circles in block order, stopping at bound. That matches what SortByPen fills and DrawPenLists draws, so the output stays the same. Prepare then no longer needs a bound. The lists, sorted_ and ClearPenLists can go, and the load-slice caller changes from Prepare(*geometry_, 0) to Prepare(*geometry_). Since the elements are now read in place, I also want them never to move while a load appends blocks. A Reserve call made when the text is read reserves room for every block as a line and as a circle, sized from the line count plus one. Only the slots that get filled are ever touched.

Tests have to pin down equivalence. Drawing by pen at bounds that are negative, zero, in range, exactly at the end and far past it must give call-for-call what SortByPen plus the lists give, and the canvas must keep its own pen afterwards. The fuzzer should drop its comparison against drawing.lists and render the early partial load through the real path instead.